The dead-entry probe in the tally code still calls the runtime through the old double-underscore flat names (rpc__bind, uuid__nil, rrpc__are_you_there and so on). Elsewhere the runtime is now reached through namespaces such as rpc::, uuid:: and rrpc::. This file should call the runtime the same way, with no change in what the probe does.

Right now `answers` binds to an entry's address using the nil uuid and sets a short timeout. It then calls are_you_there, frees the handle with a separate status, and returns whether the call status was `status_ok`. A null handle counts as answering. `probe_timer` switches off the initial one-second schedule on its first run, before that first sweep, and re-registers itself at `probe().interval`. `start_dead_entry_probe` registers it to run every second at first. All of this goes through names like `rpc__periodically` and `rpc__stop_periodic`. The rest of the codebase is moving to namespaced spellings: `rpc::bind`, `rpc::free_handle`, `uuid::nil`, `rrpc::are_you_there`, `pfm::catch_faults`. So this file should follow, which keeps one spelling across callers, and probably the old names are going away.

This is a rename only. Arguments, order and control flow stay as they are, including the nil-uuid bind and the separate `free_st`. I'm not going to add the fault catching that another caller wraps around are_you_there. That would change behaviour, and this task is about naming.

I should check that `rpc::periodically` and `rpc::stop_periodic` exist and accept the same function-pointer identity. Stopping by `&probe_timer` has to still match the registration made in `start_dead_entry_probe`. A test should confirm two things. First, the probe moves from the 1-second start to the configured interval after one sweep. Second, an entry that doesn't answer is still judged dead, and a null bind is still treated as answering.